When loading a point set from a VTK file fails, the error message quotes the offending token exactly as it appears in the file. A token can be as long as the file, so one bad count made of a megabyte of digits puts a megabyte into the message. NUL bytes, terminal control sequences and invalid UTF-8 from the file also go straight into logs and terminals. Messages should quote only a short prefix of the bad token, cut off with a marker when it is longer. Unprintable bytes and backslashes should be written as visible escapes, so every message stays readable and bounded.

Right now the VTK reader's failure paths build their messages by splicing the raw token between quotes. Examples are "expected ASCII, got '...'", "expected a non-negative integer for ...", "expected a number for ...", "expected 0 or 1 for ..." and "the number of points ... is too large". The too-large case does not even quote the token. Any byte the file holds, of any length, ends up in the exception text.

The fix I want is one helper that every failure message goes through, so the escaping rule lives in one place. It takes at most 32 bytes of the token and escapes them: a backslash becomes a double backslash, printable ASCII stays as it is, and every other byte becomes \xNN in uppercase hex. It appends "..." only when the token is longer than the limit. The limit counts bytes of the token, not bytes of the output, so an escaped prefix can run to roughly four times the limit. I prefer that to cutting in the middle of an escape, and it keeps the rule simple. Escaping the backslash matters. Without it, a literal "\x41" in a file could not be told apart from an escaped byte.

Every call site that quotes a token should switch to the helper: the keyword mismatch, the integer, number and boolean parsers, the "unexpected" keyword error, the unknown point type, the dataset kind and the duplicate-array message. Array names are decoded from percent escapes first. A decoded name can therefore hold a NUL byte, and that name has to be quoted after decoding. The malformed-name message from decode_vtk_name needs the same treatment. It takes a string that can contain NUL, so the test has to build its input with an explicit length.

The edge cases for the tests:
- A token of exactly 32 bytes is quoted whole. One of 33 bytes is cut and gets the ellipsis.
- A megabyte of digits after POINTS gives a message with 32 nines and "...", and the wording changes to put the number in quotes.
- A NUL byte inside "double" shows up as \x00.
- A DATASET line mixing \xFF, a lone \xC3 lead byte, an ESC sequence and a literal backslash checks every escape branch at once.
- CELL_DATA followed by 40 DEL bytes proves the count is bytes of input: "CELL_DATA" plus exactly 23 \x7F escapes, then "...".
- A duplicated array named a%00b checks quoting after decoding.

I'll write these as a table-driven test that rewrites one temporary file for each case. Each case compares the whole message, including the "[load_point_set] path, line N:" prefix, so the line numbering is pinned too. A failure to throw must be reported, not skipped silently.